In the rider's first-person view, the camera is locked to the rider body. When the bike leans into a corner, the whole horizon tilts with it. Many players find this disorienting. The game's "1st Person Gimbal" setting (0 to 100) is meant to level the view, but it has no effect on the first-person camera today.

What is wanted:
- The view should be turned back toward the horizon for leans up to 45 degrees, at a pace set by the gimbal value. Higher settings should level more lazily.
- At 0.5 or below, levelling should be off, and the view should ease back rather than snap.

This needs tests.

Right now `person_view` builds the camera straight from the body's rotation rows: right is column 0, up is column 1, back is column 2, then the view is pitched down by `angle_degrees`. There is no way to take the body's roll out. I'll give `person_view` a `roll` argument in radians, defaulting to 0 so existing callers are unaffected. It turns the right axis toward up before the pitch, and I'll skip it when it isn't finite.

I'll put the per-frame state in a separate function, `level_person_roll`, rather than folding it into `person_view`, because smoothing needs memory across frames and the camera builder should stay pure. The function works like this:
- It measures the roll as the angle of the body's right axis below the horizontal, found with atan2 against cross(forward, world up).
- It clamps that roll to ±45°, and wants 0 when the gimbal is at 0.5 or below, or when the forward axis is near vertical and the level right axis degenerates.
- It moves `applied` toward the wanted roll by min(rate·step, 1), where rate = (1 − gimbal/100)³·100 + 5.
- It clamps the step to 1/8 s so a long frame can't jump. A non-finite `applied` resets to 0, and a non-finite `seconds` counts as 0.

The tests should pin the response curve with a body rolled about −z:
- At gimbal 100 the rate is 5, so one 1/8 s step covers 5/8 of the way.
- A 1 s frame behaves like 1/8 s.
- Forty steps converge to the full roll.
- At gimbal 50 the rate is 17.5, so the view gets there at once but is held to ±45° for a ±60° roll.
- At gimbal 0.5 nothing is applied.

A final check should feed the applied roll into `person_view` and confirm that right.y is 0 and up.y is 1, so the sign convention of the roll matches the view's rotation. The callers that own the gimbal setting and keep `applied` per frame still need wiring, and I need to check where that lives.